A patch run started from the dialog can only be stopped by a kill request or a closed session, and that stop is process-wide rather than tied to the run. The dialog itself has no way to ask its run to stop in good order, for example when the user closes the window. The end of a run should also be dependable: the result message, the restored controls and the end of busy must happen in that order, and a failure in one step must not skip the rest or escape the worker thread, because otherwise the dialog can stay stuck busy.

Today `startPatchRun` moves a heap-allocated `PatchJob` into a new thread. The job carries `this` as its view. The thread sets up a `platform::CancelOnSignals` with no arguments and hands the job to `PatchRun`. Cancellation is therefore a single shared state that signals set and `stopIfCancelled()` polls. Ending the run is left to the core, which calls back through the `RunView` operations `showMessage`, `restoreIdleControls` and `setBusy`. The dialog cannot request a stop itself. It also does not control how the run ends, and if one of those callbacks throws once the window is gone, the later steps never run.

I want cancellation to belong to the run, so each run gets a `platform::CancelToken`. `OnPatchIt` creates it as a `shared_ptr` in `runCancel_` before the worker starts. That way a request from the UI can never come before the token exists. The default starter becomes the member `startRun`, which captures the shared pointer by value. The worker keeps its own token even after a later run replaces `runCancel_`, although in practice `OnPatchIt` joins the old worker first. `WorkerStarter` stays a `std::function` so tests can still inject their own starter, but it now takes a plain `PatchJob`. The job no longer carries a view pointer, so the `unique_ptr` wrapper goes away. `cancelRun`, used only on the UI thread, requests the token only while `busy_` is set and a token exists.

I am taking the end-of-run steps out of the core rather than leaving them as `RunView` calls. The command line also needs the result message, and it can build it itself from `runMessage(result)`. `runAndEnd` then runs `PatchRun(job, *this, cancel)`, shows the message, restores the idle controls and clears busy, strictly in that order. Each step is wrapped in a small `attempt` helper that swallows any exception, so a window that has gone away cannot stop busy from clearing or bring down the thread. Clearing busy last is deliberate: the dialog must not be able to end while the worker still touches it.

A few edge cases need care. If `startWorker_` throws, a fresh token is left in `runCancel_` without a worker. That is harmless, because any later request just marks a token nobody reads, and I still need to check that the catch path clears busy. `CancelOnSignals` now takes the token, so signal handlers are installed only after the token exists.

Several other places change with this. The header moves `showMessage`, `restoreIdleControls` and `setBusy` out of the `RunView` overrides, and adds the token member and the `cancel_token.h` include. The command-line `applyPatch` makes its own token and shows the message itself. Core functions such as `replaceImage`, `patchInPlace`, `writeMovedGameFiles` and `verifyWrittenSectors` take the token and call `stopIfCancelled(cancel)`. Tests should pin down four things: an injected starter receives a `PatchJob` and no view; `cancelRun` requests the current token only while busy; the ending runs message, then controls, then busy cleared; and busy still clears when `showMessage` throws.